The Windows host check always hands the library the server address. Most real hosts pass none and rely on the library finding it as "QAS Address" in the registry, so that path goes untested on Windows. The library now also builds for 32-bit Windows and reads the registry's 32-bit view at both widths. We need a way to show that 32-bit and 64-bit hosts on one computer see the same configuration and the same machine identifier. The host should also record a failed lookup as a failed check rather than crash.

Today the host takes the last word of its command line as HOST:PORT and passes it as `server` to every factory call that takes one: `CreateAddressManager`, `GetConfiguration` and `CreateCustomerManager`. It then checks that `IServerLocation::GetAddress` returns that same string. The exit code is the number of failed checks. This only tests the case where the host supplies the address. The case where the library has to find the address in its configuration is the usual one for real hosts, and no check covers it.

I want an optional `--configured` word placed before the address. With it, `Run` passes a null `server` to the library. Without it, `Run` passes the address as it does now. Either way the expected value stays the given HOST:PORT. So I keep two separate values: `server`, which is what the library receives, and `address`, which is what the server location must report. `Records` and `Tickets` take `address` for their `GetAddress` comparisons. `Lookups` only needs `server`, and I add a comment there saying that null means the configured server. I don't want a separate test program or an environment variable. The command line is the only input this host has, and keeping one binary means MSVC and MinGW builds at both widths run exactly the same checks.

For parsing, the current `LastArgument` already splits in place on spaces, because the program's path may contain spaces. I extend it to return the last two words, shifting the old last word into `before` at each split. The option is then whatever precedes the address. When no option is given, `before` is the final fragment of the program path, which won't equal "--configured". If there are no arguments at all, the address ends up being part of the path, but that was already true before and I'm leaving it alone.

To show that both widths share the configuration, the machine identifier is the clearest evidence: it is kept in the registry, which both widths now read in the same view. The host prints a "machine id" line after the GUID check, or "(none)" when `GetMachineId` returns null. A 32-bit host and a 64-bit host run on the same computer must print identical lines. I'll update the header comment to say this line exists and that it does not affect the exit code.

While I'm in `Lookups`, one line needs fixing. "A looked-up server's last Release gives 0" calls `first.detach()->Release()` without checking `first`. If `GetServerAddress` fails, that dereferences null and the process crashes instead of reporting a failure. Guarding it with `first &&` turns a failed lookup into one failed check, which is the point of counting failures.

Beyond this file, whatever drives the host has to write HOST:PORT as "QAS Address" into HKEY_LOCAL_MACHINE's 32-bit view before a `--configured` run. I still need to look up which key the library reads. The driver should run each build both with and without the option, expecting zero failures each time, and compare the machine id lines across the 32-bit and 64-bit hosts. A useful negative run is `--configured` with no registry value, or with a wrong one. That should produce failed checks, most likely at `GetServerAddress` and the location checks, without crashing the process.